Rigid tapping has several loose ends. When a tap can't start, for example because of a bad feed or RPM, a missing direction, or a tap too short to stop in, the host's motion stays held until the next disarm. A retract ratio below 1 is accepted, yet the board stores it as 0, so the tap would never back out of the hole. The cycle only ends when the spindle reads exactly zero, so an encoder that dithers by a count leaves it hanging. The board also needs its queue drained and its motors still before it takes Z. A failed start should free motion immediately, a bad retract ratio should be refused, and a cycle should end reliably.

Today `Prepare` sets the sequence hold for an analog spindle with encoder sync and a valid Z, then waits for the FIFO to empty. `Start` computes the packet and sends it. Only when `SendStart` is refused does it call `SetSequenceHold(false)`. Every earlier refusal, such as no move, zero or negative feed or RPM, bad direction, or a tap shorter than the stopping distance, returns false with the hold still set. The host then stays frozen until the sequence is destroyed at disarm. `Poll` finishes only when `spindleSpeed == 0.0`, `movingMotors == 0` and Z isn't homing-running.

For the hold, I don't want to add a release call beside every early return. That would be easy to miss the next time someone adds a check. Instead I'll move the current body into a private `Send` and make `Start` a thin wrapper: call `Send`, and if it returns false, release the hold. The release in the refused-packet branch becomes redundant, so it goes. The success path keeps the hold, and `Finish` gives it back. On the instance side the hold becomes a per-tap claim that is taken or given at most once. That lets the later `Finish` in the destructor release it a second time without knocking out someone else's hold.

The board only takes Z once it has executed every vector it holds. Setting the hold alone doesn't stop the streamer from feeding more motion. So `Prepare` also calls a new `PauseMotion` on the target, next to the hold. The instance target maps that to the streamer's pause request, which waits until the buffer is empty and the motors are still. The failing paths in `Prepare` must not pause anything.

The retract ratio needs a check alongside the other input checks, before anything is sent. I'll write the condition as `!(retractRatio >= 1.0) || !std::isfinite(retractRatio)` so that NaN is rejected too, along with infinity. The message should include the value as `RTapRetractRatio={0}` so the user sees what they set.

For the end of the cycle, an exact-zero comparison on an averaged encoder speed is fragile. I'll treat anything with magnitude below 1 RPM as stopped, either sign. If some motor is moving or Z is running, I reset a still counter and carry on. If Z is still but the spindle keeps reading above the threshold, I count ticks. After about one second, converted to ticks from `loopIntervalMs` with a floor of 1, I end the cycle anyway and trace the reading. The counts are computed on a successful start from the same period as `waitTicks`, and the still counter resets there, so a second cycle starts clean.

The tests should check the following. The fake counts pauses: exactly one after a good `Prepare`, none after a refused one. Every bad-move case, including retract ratios of 0 and 0.5, leaves `sequenceHold` false with the exact error text and nothing sent. The short-tap refusal also releases the hold. For `Poll`, a small residual speed should finish right away, and a spindle that keeps reading as turning with Z still should finish only after the settle ticks. Motion in between should reset the counter.